When the main window is closed while a run is still in progress, the run's exchange file stays behind on disk. Closing the window in the middle of a run should leave no stray exchange files, so that later runs and users don't find stale leftovers.

Form1 has two static hooks. Today `Form1::onClose` is default-constructed and therefore empty, so the close path does nothing of its own. `endProgram` quits the application. A run cut short by the close never reaches its own cleanup, and its exchange file is probably left lying around. The engine side already keeps track of live exchange files, through `RemoveLiveExchangeFiles` in engine/ExchangeFile.h. So the simplest fix is to make the default `onClose` call it. I'm using the existing hook rather than adding cleanup inside the window's close handler because tests can still replace `onClose` with their own behaviour.

I still need to check two things. First, whether the close handler actually invokes `onClose`, and how it treats an empty function. Second, whether removal is harmless when no run is active. Tests that swap `onClose` out will lose this cleanup, which is acceptable. A test should start a run, close the form, and assert that the exchange file is gone.